Closing a window that archives live frames blocks until the archive thread finishes adding what waits. If another program is slow to add to the same archive, the window hangs. Ending must be startable without waiting, and the caller must be able to learn when it is done.

Today finish() sets stopping_ under the mutex, notifies wake_ and then joins thread_. A window that calls it waits for the last add, and that add may be held up by another program. I am splitting finish() in two. stop() only sets the flag and notifies. ended() reads a new ended_ flag under the mutex. finish() becomes stop() plus the join, so once ended() is true its join returns at once. Polling ended() alone would be clumsy. The window already gets reportReady_ calls on the archive thread, so I also fire that callback once as the thread ends.

There are two exit paths in run(). The refused path waits for stopping_, then sets ended_, unlocks and calls reportReady_. The main loop sets ended_ when last is true, and calls the callback if told or last. The refused test now expects ready to be 2: once for the report and once as the thread ends. The header comment has to describe the extra call.